The console dialog and its panes get their user and device records by going through Settings. Settings ends up holding the device list, the credential lookup and the device-name bookkeeping along with the server configuration. We want the device records to stand apart from Settings, as something the console and the server runtime are handed directly. Then device logon, lookup and record management can be owned, loaded and tested without building a whole Settings. The console tests for the main dialog should keep their current behaviour: double-click opening, device log-on after a rename, and the user tree.

Today the console test fixture builds a CCorvelDlg from Settings, the error log, options and prompts. Device access goes through Settings everywhere in the console. The double-click test reloads records with settings_.Devices().LoadAll on the data folder. The rename test checks log-on with settings_.FindDevice("DEV9", "alma", "pw"). The dialog's constructor has the same coupling, along with BuildTree and OpenDeviceNode, and the users, devices and user panes take only Settings. The device list also needs a recursive_mutex handed in from outside. That ties the lock to whoever owns it, which is probably Settings.

I want a separate owner for device records, CDeviceRecords, with Load(folder) and List(). It gets passed to CCorvelDlg next to Settings and forwarded to ServerRuntime. The panes receive devices_.List(). RunConsole also takes the records. Settings stays for what is actually configuration. The sync log and device list headers move out of server/config into server/devices, so this test's include changes from server/config/sync_log.h to server/devices/sync_log.h. An alternative would be to keep Settings as a façade that forwards to an inner device list. That keeps the coupling, though, and the tests would still need a full Settings to exercise logon.

Member order in the fixture matters. The store engine (CMapiInitializer) must outlive anything holding log-ons. Device records hold users' store sessions, so devices_ is declared after storeEngine_ and is destroyed before it. The comment is updated to "ends after devices_". The pane fixture also needs devices_.Load right after LoadSettings, because Settings no longer loads users. I still need to check whether this fixture's Start path loads devices through the runtime or needs an explicit Load too.

The tests should keep proving the same things through the new owner. Reloading after writing DEV3.ifo must still give the dialog a node it can open. Both DEV2 and DEV3 are called "Pocket", so the device-ID role still has to keep them apart. After renaming a user, devices_.List().FindDevice("DEV9", "alma", "pw") must still succeed.